With the traffic monitor open, resident memory is higher than it needs to be, because the monitor keeps far more cached row pictures than it ever redraws. The cache should hold roughly what is on screen plus what scrolls in next, so memory stays modest.

Today the row-picture cache evicts in drawing order once it holds qMax(64, 2 * rows) pictures, where rows is the count that fits the viewport. Each picture spans the table's width and one row's height, some 80 to 120 kB, so the floor of 64 alone keeps several megabytes even on a short window, and doubling the screen's rows adds more. Only the visible rows and the ones about to scroll in are ever redrawn from cache. I cap it at rows + 16 instead: the rows in sight plus about one batch of arrivals, probably a second's worth. I keep the oldest-first eviction through m_drawn as it is.

Since eviction runs before the new picture is stored, the cache can still reach the cap exactly. A tiny viewport now keeps at least seventeen pictures, since rows is never below one, which is fine. To measure it, the benchmark gets a monitor option and samples the monitor's row count alongside resident memory, so memory growth can be read against traffic.